Some source files can't be compiled together in a single translation unit, as a combined or unity-style build does. Several files define helpers with the same names in their anonymous namespaces, such as a field-descriptor struct, `kCampos`, `kForm` and a `linha` helper, and these clash. Each file's internal helpers should have distinct names, so the build works however files are grouped, with no change in behaviour.

In this file, the anonymous namespace declares a struct `CampoProcesso` holding a name, a `platform::FieldType`, a size and a title. `kCampos` is an array of it. `defineCampos` and `TdmTabela_III::AbreGrade` iterate it to build the field defs and to restore display labels after `LoadFromFile`. An anonymous namespace only makes names unique per translation unit. When several .cpp files are merged into one, two `CampoProcesso` structs or two `kCampos` arrays become redefinitions. That is probably what breaks here, though which other file declares `CampoProcesso` still needs a look. I'm giving the struct a name tied to this unit, `CampoTabelaIII`, and updating the array declaration and both range-for loops that name the type.

I could instead exclude these files from combined compilation, or wrap each file's helpers in a named namespace. Renaming is the smallest change, and it matches what I'm doing in the receitas, FunPrev_I and FunPrev_II files, where `kCampos`, `kForm`, `linha` and `linhasDespesa` each get a file-specific name. I'm leaving this file's `kCampos` as it is, since those other copies are being renamed. I still have to check that no other unit keeps a plain `kCampos` that could meet it. Nothing observable should change: the same field names, types, sizes and display labels. The test that matters is a combined build that compiles cleanly, plus opening the processos grid to confirm the columns and titles are unchanged.